The screen-fit test, which checks that every window opens within the screen with all columns in sight, does not cover the journal of changes or a row's history window. Those windows could overflow small screens unnoticed, so the test should cover them too.

ScreenFitTest.EveryWindowOpensWithinTheScreen opens each form through expectFits with allColumnsInSight. The timesheet by nomenclature group is covered, but the journal of changes (Form40) and the history of a row (Form41) are not. Both show data from accounts_dep.history, and an empty grid would say little about column widths. So I need real rows. The journal of changes probably defaults to the current day, and on the demo database that day would have no changes. So I take max(at)::date from the history table and override Form40's today hook to return that date. That pins the journal to the day the demo was made without touching the system clock. For the history window I pick the latest row_id of a 'person' row and call Form41's run with the table name and that id, so it shows a worker who actually has history.

Both forms need their headers included in the test. The Form40 today member probably has to exist as a replaceable callable. Form41's run signature taking a table name and an id also still needs a look. The test should pin down that both windows fit on screen with every column visible.